A benchmark source file that measures search, add and overwrite timings does not follow the project's formatting style in several places. A lambda pushed into modal.handlers, a ternary that picks the expected dialog list, and the final timing printf are wrapped in a way the formatter would not produce. The file should match the configured style so formatting checks stay clean and future diffs touch only real changes, with no change in behaviour.

The code in measureCommand registers a handler that casts the dialog to frmTermDepositDetails and clicks cmdCancel. The lambda body sits on its own lines inside push_back. The dialogs QStringList is built with a ternary that breaks before the colon and aligns under the question mark. In main, the printf's format string is kept on the first line after the opening parenthesis, and the arguments are aligned under it. These layouts look like hand-wrapping for a narrower column limit than the project's formatter now uses. The formatter probably wants a lambda that fits as one line after push_back( to go there, a long initializer broken after the equals sign, and a too-long call broken right after its opening parenthesis with a continuation indent.

I will rewrap only these three spots so the formatter has nothing left to change. I will not hand-tune any other lines, because reformatting the whole file risks unrelated churn. The tokens must stay identical: the same cast, the same list contents, the same format string and argument order. Then the reported values and the stdout line are unchanged. No test needs to change. The real check is that the formatter leaves the file as it is and that the benchmark still builds.